UI test screenshots on X11 are wrong after the first one. When a test saves several screenshots in one run, such as one per dialog, every picture after the first shows the window that was captured first instead of the window that is on screen now. That makes the screenshots useless for checking or comparing dialog layouts. Each saved PNG should show what the X server actually displays in the requested area at the moment it is taken. If the area cannot be read, the call should fail cleanly rather than save a stale or garbage image.

Today UiTestSaveScreenshot works out the screen rectangle of the window. For a top-level window that is its client area. It then blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, converts that to an image and saves it as PNG. The blit succeeds on later calls too, but the toolkit's screen device context keeps the image of the screen from its first read. So every later capture reproduces the first window, and the Blit return value never shows a problem.

I won't try to coax wxScreenDC into refreshing, because that behaviour lives inside the toolkit and I don't control it. I'll read the server's pixels directly. I take the display from wxGetX11Display and call XSync first so pending drawing requests reach the server. Then I call XGetImage on the root window with AllPlanes and ZPixmap, and build a wxImage myself. That drops the wxScreenDC include and needs Xlib/Xutil plus wx/utils.h. A small helper in the anonymous namespace that returns a wxImage keeps the public function short. An invalid image means failure, which the caller turns into false.

There are several edge cases. The display may be null, so I return an empty image. XGetImage on the root fails if the rectangle goes off the screen, so I intersect the area with the display's bounds first and bail out if nothing is left. A window partly off screen then yields a smaller picture instead of an error. XGetImage can return null, so I check for that. Pixel format varies by visual, so I don't assume 8-8-8. Each channel is taken by shifting the pixel by the mask's trailing zeros and scaling its width up to 255. A zero mask gives 0 rather than a division by zero. The per-pixel XGetPixel loop is slow, but screenshots are small and rare, so clarity wins. The XImage has to be destroyed after copying.

A test should open two visibly different dialogs in turn, screenshot each, and check that the PNGs differ and each matches its own dialog, for example by sampling the colour at a spot that differs between the two. A second case should cover a window placed partly off screen, expecting a cropped image rather than failure. I also need to make sure the UI test target links against X11, since it now calls Xlib directly.